The transfer benchmark's "idle after the transfer" numbers are inflated. Right after the transfer closes, the window shows the pages and unlocks itself, and that burst of work is counted as idle CPU share and wake-ups. The idle window after the transfer should start once the window has settled, the same way the idle window before the read does. The closing paint should be reported on its own.

Today measureTransferCost waits until the transfer end plus idleSeconds, then compares CPU marks taken at transferEnd and afterEnd. So idleShareBetween and wakeupsBetween for the after-period cover the moment the window repaints with the pages and unlocks. That is real work, not idle behaviour, and it skews the share against kIdleCpuGoal and the wake-up rate too. The comment says the before-read idle time likewise begins after the window first shows itself, so the two periods are not measured alike now.

I'll sleep until kSettleMs past transferEnd and take a settled mark there. The switch delta from transferEnd to settled goes into a new switchesShowingEnd field, filled only when both marks and their switch counts are present. The idle window then runs idleSeconds from settled. If settled is missing, the sleep target falls back to 0, like the existing transferEnd fallback, and the idle results probably come out empty. In the report I'll add a row for switches in the first second after the transfer, showing "-" when it is missing. I'll reword the after label to "from 1 s after its end" and raise the progress estimate from 25 to 26 seconds. A test should check that the idle-after interval starts at the settled mark, and that switchesShowingEnd stays unset when a switch count is absent.